The publish tool signs by doing the RSA arithmetic itself instead of using OpenSSL's own private-key operation. I want it to use OpenSSL's operation. Signatures must stay identical digit for digit, because launchers already in the field verify exactly the number the tool produces today.

The tool also accepts any private key it is given. Both `sign` and `serve` should check the key before doing any work. They should refuse, with a clear message and exit status 1, a key that is not RSA, a key that is not 4096 bits, or a key file that cannot be read.

Today the signer takes the hex SHA-1 digest, reads it as a number, raises it to the private exponent d modulo n, and writes the result as a decimal string. That number is the contract with the launcher, which checks it against the public modulus and exponent. I want to move the signing onto OpenSSL's private-key operation. I would rather not keep hand-rolled exponentiation on the private exponent when the library already has a maintained path for it. Before trusting that, I need evidence that the output does not change at all.

The obvious alternative is a padded scheme such as PKCS#1 v1.5 or PSS. The launchers expect a bare exponentiation, so any padding would break every deployed verifier. The new path has to be the raw, unpadded private operation. The input is the digest left-padded with zeros to the modulus length, and the output bytes are turned back into a big number and printed in decimal. That keeps the signature format exactly as it is. Only the way the number is computed changes.

The edge cases sit at the boundaries of that conversion. A digest with leading zero bytes has to come out as the same integer, so the hex must be parsed as a number and not shortened or shifted. An all-zero digest signs to zero, and that has to print as "0", not as an empty string. The output buffer from the raw operation has modulus length, so its leading zeros must not change the decimal text. An all-ff digest is still far below any 4096-bit modulus, so the raw operation should accept it. Exponent choice matters too. I want a key with public exponent 3 alongside an ordinary one and the build's dev key, so that nothing depends on e being 65537.

Key checking belongs at load time and not inside each signature. A 2048-bit RSA key should be refused with a message naming its size and saying launchers verify 4096-bit keys only. An EC key should be refused as not being an RSA private key in PEM form. A missing file should say the private key cannot be read. Both `sign` and `serve` should exit with status 1 and print nothing to standard output, so that `serve` never gets as far as announcing itself.

Around this, the key loading and signing probably move into their own unit that the tests can include directly. It should expose the signing call and the public modulus and exponent, so a test can check each signature with the existing verifier helper. The test build needs OpenSSL linked in. It also needs a directory of fixed test keys, covering the good 4096-bit ones, the e=3 one, a 2048-bit one and an EC one, passed in as a compile definition next to the dev key path. I still need to look at how that definition gets wired into the test target.

The central test rebuilds the old formula independently inside the test. It reads n and d through OpenSSL's parameter API, runs the modular exponentiation, and compares the decimal strings for every key and digest pair, including the zero and leading-zero digests. Each signature must also pass verification against the key's public half. A second test runs both commands against each unacceptable key and checks the exit status, the error text and the empty output.